When a placement entry contains a pin statement such as "(pin 16 (clearance_class x))", the parser currently reports PIN as an unknown statement. Autorouters write these routinely, so they should be treated like the other tolerated autorouter statements, not as unknown input.

In AnUnknownStatementCostsOnlyItself, each case gives an input fragment, the statement name expected to be reported as unknown (the second field), and, for some cases, a third name. The autorouter cases, grouped under their own comment, use nullptr in the second field and the statement name in the third. That third field probably records statements that are recognised but skipped. Today the Place case with "(pin 16 (clearance_class x))" expects "PIN" as unknown. So the placement parsing probably falls through to its generic unknown-statement path whenever it meets a pin subform. I want PIN handled the same way as CLEARANCE_CLASS inside an image or a class, which are already tolerated.

The parser change lives in the placement handling, which still needs a look. It has to accept a pin subform and skip or record it without treating the whole placement as unknown. It should cope with nested content such as clearance_class, not just bare pin numbers. In the test I move the case into the autorouter group, expecting nullptr as unknown and "PIN" in the third field. That pins down both halves: PIN is not reported as unknown, and it is still noted. The other cases stay unchanged.